Every dialog with an OK/Cancel pair builds those two buttons by hand. The elastic-displacement tolerance dialog (弾性変位量の許容範囲) and the book-selection, tendon, conditions, anchor-reference, jack and load windows each repeat the same lines, and they drift. Here OK is a plain QPushButton, and only Cancel has auto-default turned off. The goal is one shared way to build the pair, so that every window gets the same captions, the same object names (CmdOK and CmdCancel), OK as the default button, and the same accept/reject wiring. Enter and Escape should then behave the same in every window.

Right now the DlgMeneRirontiRate constructor creates the buttons itself. It builds "OK" and "キャンセル" with `new QPushButton`, names them CmdOK and CmdCancel, and makes OK the default. It turns off auto-default only on Cancel. It then connects OK's clicked signal to DlgMeneRirontiRate::accept and Cancel's to QDialog::reject. Other windows do almost the same thing, with small differences. Some go through ui::commandButton and some through a local `button` helper that turns off auto-default. That scattering is the real problem: each copy decides on its own how Enter behaves.

I'll put a single OK/Cancel helper in ui/WindowParts.h, next to the existing ui::commandButton. It takes the button row and the dialog, and each window calls it in place of its own block. I prefer this to a QDialogButtonBox. A button box would reorder the buttons by platform and would need extra work to keep the CmdOK/CmdCancel object names, and other code or tests probably look those names up. A helper that only puts a button pair into an existing layout fits the stretch-then-buttons rows these windows already have.

The main risk is the accept path. This dialog connects OK to its own accept, and that probably holds validation of the upper and lower rate boxes. The helper will only see a QDialog pointer. QDialog::accept is virtual, so connecting to it through the base should still reach the override, but I need to confirm the helper connects in that virtual-dispatching way. The cancel button should keep rejecting. I'll also check that the helper turns off auto-default on both buttons, so that Enter inside an entry box doesn't confirm the window by accident. The same change applies to the sibling dialogs. While editing, I'll also reflow the legend initializer and the constructor's initializer list into the project's format.

A test should open the dialog and find the CmdOK and CmdCancel buttons by object name. It should check that OK is the default button and that Cancel is not auto-default. It should check that clicking Cancel rejects. It should also check that clicking OK with out-of-range rates still goes through the dialog's own accept handling, and does not just close the window.